The Linux credential store can hide failures behind entries that another program stored or that stay locked. An unlocked item whose secret does not come back is skipped, so a read can report "no entry" while one exists. Remove can report success, or report nothing found, while a locked secret stays in the keyring. After a write, an older item for the same entry left by another program can remain, and a later read may return it instead of the new secret. Reads, writes and removals should either act on every matching item or report that the entry is not reachable.

Today read_impl searches with SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS. It skips locked items but remembers that it saw one, and returns the first secret it gets. An item that is unlocked but whose secret_item_get_secret comes back null is skipped without a trace. If that was the only match, the read answers with an empty optional, which is the missing case. remove_impl hands everything to secret_password_clearv_sync and turns its gboolean into the result. The write path calls the store function for SECRET_COLLECTION_DEFAULT and returns. Nothing looks at other items carrying the same attributes.

The common cause is that the code treats "I could not get at it" as if nothing were there. For reads I want one rule: an item whose secret I cannot obtain, whether it is locked or its value is null, counts as locked. If only unusable items turn up, the read returns the no-access error. For remove, I stop relying on clearv. I search with ALL and UNLOCK myself. If any item is still locked afterwards, I return that same error before deleting anything, so a partial delete cannot pass for success. Otherwise I delete every match and return whether there were any. The search call is needed in all three operations and the locked error in two of them, so I give each its own small function instead of repeating the GError handling.

For writes, the problem is duplicates. Our store call replaces our own item, but an item that another program wrote with the same attributes survives next to it, and search order decides which one a read sees. After a successful store I search again and delete every item whose schema name is not our schema's name. I compare names rather than attributes, because the attributes are what make them match in the first place. This probably depends on the schema matching items whatever their xdg:schema is. I need to check how schema() is flagged, or the foreign items will never show up in the search. An item with no schema name at all comes back as null from secret_item_get_schema_name, so it counts as foreign and gets deleted. I think that is the right choice, since it still carries our entry's attributes.

A few edge cases remain. If a foreign item is still locked during cleanup after a write, delete_item will probably fail, and the write then reports a store error even though our own secret was stored. I prefer that to reporting success while a stale item can still win the next read. In remove, the deletion error has to go through take_error because the function returns Result<bool>. The write path can return the Status as it is. The caller-visible wording of the locked error stays the same because it still comes from no_access_text.

Other code needs a look. Callers of remove that treat false as "nothing to do" now get an error when the entry is locked. The test support header needs a way to list every item for an account, locked ones included, without our schema, so tests can see what actually sits in the keyring.

Tests should pin down several cases. A foreign item with the same service and account is gone after a write, and the read returns the new value. Removing a locked entry gives the no-access error and leaves the item in place. Reading a locked entry gives the same error and not an empty value. Removing an entry that does not exist still returns false.